When `undo` runs on a folder with no run left to undo, it fails with the "needs a person" exit code and prints "No run on … is recorded that could be undone" to the error stream. A scheduled undo then raises an alarm over nothing. Having nothing to undo should count as success: exit 0, print a plain "Nothing to undo: …" message to standard output, and change no tables.

Right now `undoLastRun` throws a `StoreError` of kind `NotFound` when no recorded run can be undone. The command treats that the same way it treats a real refusal, so it exits with `NeedsAPerson`. Two cases that should be told apart end up looking the same. One is a changed row that undo would overwrite, which someone really has to look at. The other is simply nothing to do. I'll have `undoLastRun` return an empty `std::optional<UndoSummary>` for the second case, rather than checking the error kind in the CLI, because only the changed-row case is still an error. The undo command then writes "Nothing to undo: no run on <folder> …" to `out`, logs it, and returns `Success`. The header comment needs updating to match.

In this killed-run test, the branch where the run was killed before its tables changed now expects exit 0 and output starting with "Nothing to undo: ", and the tables still equal `tablesBefore`. In the killed-undo loop, a second undo can still fail if the record did not yet mark the run as undone. In that case it has to refuse with `NeedsAPerson` and name "the row ". The "No run on " alternative goes away, since that situation now succeeds. I'll move the comment above the call, because it describes both outcomes. The CLI fixture tests need the same update, and for the nothing-to-undo case they should also check that stderr stays empty.